The spot tests have grown long and repetitive: separate tables for accepted and refused node lines, a struct per case, and a quadratic scan of a 3000-line generated log to work out expected marks. The in-memory list lookup is also checked only against hand-written names, so it could quietly drift from the existing file-based reference search that the log entry screen uses. I want these tests shorter and easier to extend, with the same coverage or better, and with the in-memory lookup pinned to the file-based search for the same list file.

Today `LignesDuNoeud` has two tables. The first is a `Cas` struct holding a line plus six expected fields, checked with six separate assertions. The second is an array of lines that must not parse. Adding a case means picking a table and filling in a struct. I want a single table that pairs each line with one expected string: spotter, callsign, time, reference, kHz and band index joined by spaces, or an empty string when `Spots::lire` returns nothing. Accepted and refused lines then sit side by side, and a failure prints the whole reading at once. `QString::number` gives "14025" for 14025.0 and "7012.5" for 7012.5, so the expected text uses those forms. A spot with no reference leaves a double space, which is what the CQ case with only malformed references expects.

Building that table turns up one weak case. The old refused entry "\xff\xfe\x00garbage" is a C string, so the QByteArray stops at the NUL and the test only ever saw two bytes. I build it with an explicit length of 10 so the NUL and the text after it really reach the parser. The very long line can also be built directly as a QByteArray, which drops the `std::string` detour. I leave out the empty-line entry and the no-reference line "…F6ABC 1234Z". The CQ case already covers a spot without a reference, and I should decide whether the empty line deserves its own row.

In `MarquesDuCarnet` the fixed log differs only in reference, band and QSL flag, so a small lambda over `ligne` with a default of no QSL makes each entry one short call. Time, mode and department become constant, which none of the mark checks depend on. The truncated `.left(70)` line stays, because it exercises a record too short to carry a QSL field. The expected marks become a tuple table with structured bindings.

The generated-log check is the costly part. For every one of 200 references and every band it rescans all 3000 parsed QSOs. I would rather build the expectation once. A hash from trimmed reference to a per-band list starts every band at `NouvelleBande` on a reference's first sighting. The QSO's band becomes `Contactee`, or `Confirmee` when `qsl == "*"` or it is already confirmed. A reference never seen falls back to all `Nouvelle`. This gives the same result as the old nested rule but is linear. `QString::asprintf` with "DCF-%03d" and "DBF-%03dB" replaces the `arg` chains. I also take the DBF number from `i % 97` like the DCF one. The query loop runs n from 0 to 99 in both forms, so every probed DBF reference up to DBF-096B is present and only DBF-097B to DBF-099B are absent. The `indexOf` on the band assumes every generated band is in `Bandes::textesListe()`. It is, since the bands are drawn from that list.

For `ListeEnMemoire` the better oracle is the existing file search, `Recherches::Cherche_Ref_Liste`. For each probe I compare found flag, name and department between `Spots::chercher` on the loaded list and the file search on the same path. The probes are: a duplicated DCF-001 where the first line should win, DBF-007B with extra columns, DBF-007 without its suffix, a short DCF-002 line, an absent DCF-999, and a new DCF-003 whose church name is longer. Any difference in how the two handle these shows up as a mismatch. I keep one literal name check so both cannot be wrong together. A missing file should give an empty list. I still need to check that this file includes the `Recherches` header.

Other tests move the same way. The controls test gets a table of field texts and refusal messages, the spots window test gets an address helper on the fake node, and the list-update tests are merged. All of it only shortens the tests. No production behaviour is meant to change.